Several RealSense camera tests depend on fixed sleeps, so they are slow and can flake. One test plugs the simulated camera in 50 ms after creation starts. Others push a frameset and then sleep 30 ms before checking that no frame arrived. On a loaded machine the plug can land before creation is waiting, and a 30 ms pause proves nothing about whether the capture thread still exists. The tests should instead confirm the state they assume: that creation is really waiting for the device, and that no capture thread remains when delivery is expected to stop. They should do this deterministically, with no guessed delay.

In ACameraOnTheBusThatTheLibraryOpensLateIsWaitedFor, the plug thread sleeps 50 ms and then calls rs2sim_connect_default_device, hoping that creation has reached its wait by then. If the creating thread is slow, the device appears before any wait starts, and the test no longer covers a camera that opens late. The negative checks have the same flaw. These are the dynamic update on a stopped camera, the failed dynamic update, the unrecoverable error, the double start, and the stop from the listener. Each pushes a frameset, sleeps 30 ms, and expects the listener's frame count to be unchanged. A thread that lives on but runs slowly would still pass.

The shared thread helpers that other suites now use fix this. For the late plug, I record the creator's thread id before the plug thread starts. The plug thread calls WaitUntilAsleep on that id, with a predicate that is always false, and connects the device only once the creator is actually blocked. That makes the wait for the device something the test sees happen, not something it assumes.

For the negative checks, a sleep of any length is the wrong tool. What the test claims is that no capture thread exists, and ThreadCount can observe that directly. Each affected test records ThreadCount() right after Create(), before any capture starts, and calls the value threadsStopped. It then compares against it:

- **Synchronous cases:** dynamic update on a stopped camera, the failed dynamic update that stops capture and then throws, and StopCapture in the double-start test. These compare with EXPECT_EQ at once. The stop has already returned, so the thread should already be joined.
- **Asynchronous cases:** the unrecoverable error and the stop from inside the listener. The thread ends on its own after the log line or after the frame callback, so these wrap the comparison in Eventually.

After that, pushing a frameset and checking the count right away is enough, because nothing is left that could deliver it.

There are edge cases to check. The baseline has to be taken after Create(), since creation might start its own threads, such as a device watcher. I still need to look at whether RealsenseCamera or the simulator starts any thread lazily that would throw the count off. In the double-start test the baseline is taken before the first stray StopCapture, which must not change it. In the stop-from-listener test, WaitForFrames(1) returns before the thread exits, so the check has to poll. In the first dynamic-update test the camera was never started, so the equal count shows that the update did not quietly start capture either. The checks on pending framesets stay as they are and still show that the frameset was left unconsumed.

The header threadTestSupport.h has to be included in this file. It probably supplies CurrentThreadId, WaitUntilAsleep and ThreadCount under tavo::test. The std::thread include stays, because the plug thread still uses it. The thread-count checks in the double-start, unrecoverable-error and stop-from-listener tests carry a failure message, such as "the thread has not ended", so a failure says which assumption broke rather than only that a frame count differed.

What the tests should pin down:

- A device that appears only while creation is blocked waiting is still picked up.
- A stop ends the capture thread synchronously.
- A failed update leaves no capture thread behind.
- An unrecoverable error or a stop from the listener ends the thread on its own.

Each of these is shown by the process's thread count returning to its idle value, not by the absence of a frame within an arbitrary window.